The calendar's day hint shows only the memos that fall on a day. Synced calendar events that fall on that day are left out, so the tooltip gives an incomplete picture. The hint should list those events after the memos, and it should mark an all-day event with a suitable word.

Today HintText builds "[long date]" and then appends whatever DayMemoLines produces for the memos on that date, joined with lineBreak. It knows nothing about events. The accessible name and the reminder need the same treatment, so I'll move them together onto a shared DayLines that takes the memos, an EventDays, the date, the all-day word and the line break. That way memo lines and event lines come out in one consistent order everywhere, rather than each caller appending events on its own.

HintText gets two trailing parameters, a pointer to EventDays and the allDay word. Both default to none and empty, so existing callers and tests keep their behaviour. When the pointer is null I substitute a local empty EventDays, so DayLines always gets a reference. The header comment needs to say that events follow the memos. The main form then passes the shown month's events and the all-day word. A test should check that a hinted day lists its event after its memos, that an all-day event carries the given word, and that a null events pointer gives the old text.